The help tests reach the bar's help icon through a member name, `Image14`, which says nothing about what the control is and ties the tests to how the bar happens to declare its fields. The other bar tests are moving away from field names in the same way. The help tests should find the icon by what the user sees on it, the "Tavolin Help" description, so they keep working if the bar's controls are renamed or regrouped.

Today the help test opens, reopens and re-creates the help window by calling `bar.Image14.Click()` three times. That only works while `FrmMain` exposes its controls as named members, and the name means nothing to the reader. The sibling test files are switching to a shared helper, `BarControl(bar, description)`, from a `bar_control.h` header in the testing namespace. It looks a control up by the description its pointer shows. Those files also pull in `Telephone` for the animated dialer face. I'll make the help tests use the same helper. A local lookup table would duplicate what the shared header already provides.

In this file I include `bar_control.h` and bring in `BarControl`. I also bring in `Telephone` so the using-declarations match the other test files, even though nothing here uses it yet. Each of the three clicks then becomes `BarControl(bar, L"Tavolin Help").Click()`. The test itself keeps its checks. The first click shows a help window. A second click, made while the bar is in front, brings back the same window: it counts as shown twice and is not filled again. After the window closes, a click opens a fresh one. The lookup must resolve to the same control every time, or the "same window" check would fail for the wrong reason. I should confirm that "Tavolin Help" is unique among the descriptions. The kDescriptions table in the other file suggests it is, while "Phone Dialer" may belong to two faces.